When a reacting or concentration-dependent species piles up at the cell end, the grid is sized for an exponential layer. A species whose s and D depend on the total builds a flatter, thicker layer instead, with a steep front. The elements are too coarse for that front, so the solution oscillates to large negative values. The grid near the end needs to resolve this layer.

SetupReactingGrid picks s and D, taking the larger |s| across the species forms when nReactModel is 1. It calls RefineGridZones(true) and then restores dS and dD. That zone refinement sizes spacing for the equilibrium exponential layer of thickness delta = D/(|s| ω² r_end). With total-dependent s and D, the real layer meets the plateau in a front as steep as delta at small totals. The front moves inward as the layer fills, and elements spanning more than two thicknesses of the front produce Galerkin oscillations. I add a second pass, RefineConcentrationDependentLayer(s, D), after the restore. It uses the same fastest-form s and D, so the layer extent is an upper bound. It refines out to 1.25 times that extent plus 14 delta_min at delta_min/2. Another option is to enlarge the zone in RefineGridZones, but that code is shared with the non-reacting path.

The reacting-step code reads nLayerZoneFirst, probably to keep its cleared-front search out of the layer zone. So I reset it to 0 at the start of every SetupReactingGrid, and a rebuild never carries a stale row index. A test should run the ks > 0 case and check that the total stays above a small negative bound near the base. It should also check that nLayerZoneFirst is 0 when no layer zone applies.